The sorted-distinct path for floating-point items does more work and uses more scratch memory than it needs. After it gathers the distinct numbers, it allocates a second buffer the size of the result. It converts every number to a radix key, sorts those keys as unsigned integers, and then converts each key back into an item. Since the set holds no -0.0 and no NaN, the numbers can be sorted directly. The output must not change: distinct numbers ascending, the zero given as the first zero met in the input, then the NaNs sorted stably by key.

Today `sorted_distinct` allocates the output buffer, then a separate `keys` buffer of `count` elements. It copies the set into `keys` and maps each entry through `radix::key_of<T>`. It sorts with `scratch::SortedCopy<U>`, or skips the sort when there is at most one key. Then `make_items` writes each key back through `radix::item_of_float_key<T>`, except that `radix::zero_key<T>()` becomes `*first_zero`. So there is one extra allocation and two full passes of key conversion. They exist only to sort values that already have a clean order, because the table stores -0.0 as +0.0 and the NaNs are counted apart.

I will instead copy the set straight into `result` and sort those values as `T` with `scratch::SortedCopy<T>`. With no negative zero and no NaN, sorting by float key and sorting by value agree, and equal keys mean equal bits. I then copy the sorted values back over `result` with `memcpy`. Finally, if there was a zero, I find the entry whose bits are `U(0)` and overwrite it with `*first_zero`. I could keep the unsigned-key sort and just drop the separate buffer by converting in place. But letting the `T` instantiation handle the float ordering removes the hand-written round trip altogether, and that round trip is where the zero special case lived.

Edge cases. When `count` is 0 or 1, no sort runs, and a lone zero is still replaced by the find. When `first_zero` is set, +0.0 was inserted, so its bits are in the set and the find cannot run off the end. The NaN tail and the early exit for too many distinct keys stay as they are. The header comment needs rewording to match, and so does the note about keys being made only once all are known. Instantiating `SortedCopy<T>` may reach radix helpers with new type combinations. The `keep_digit` comparison in the radix code now casts to `std::size_t` before comparing with `digit`, probably to keep that comparison well typed for every key width. I should check that it compiles cleanly for both float widths.

Tests should pin down the following: a mix of -0.0 and +0.0 where -0.0 comes first yields -0.0 in the output; a single distinct zero with no sort; negative numbers, infinities, and subnormals in ascending order; duplicates collapsed; and NaNs with assorted payloads still trailing, sorted stably. Cases with both `float` and `double` should match the previous output bit for bit.